The telnet fuzz harness aborts on inputs that carry a damaged MCCP2 compressed stream. It demands that the whole feeding and the cut feedings, read through rooms of different sizes, give exactly the same text, answers and failure. With damaged data, though, the inflater may emit a few wrong bytes before it detects the damage, and how many depends on how the bytes arrived. These are not real bugs. The harness should accept differing results here, provided every feeding ends with a failure reason. Its header comment should say so.

Today LLVMFuzzerTestOneInput runs the input once whole with room 64 * 1024. It then runs it cut at firstCut and secondCut, once with the same room and once with room 1 + mode % 7. It aborts unless each Result compares equal to the whole run through the defaulted operator==. That equality covers text, answers and failure together. When the compressed part is corrupted, the inflater decodes a run of codes at once if it has them, so the bytes it writes from the damage before failing depend on where the input was cut. The texts then differ between feedings even though every feeding correctly reports the damage. The stream's Failed documentation is being updated to say the last bytes written may be wrong ones, so this behaviour is accepted, not a defect to chase.

I will add a small comparison, Agree. When neither result has a failure it still requires full equality. When either has one, it requires that both do, and ignores text, answers and the failure wording. Comparing only a prefix of the text is an alternative I am rejecting, because the wrong bytes could break even that and the rule would be harder to state. The catch is that a failure in one feeding and none in another must still abort, and Agree keeps that. Only the two cross-feeding checks change. The check that our answers hold no text stays as it is. The DamageInTheMiddleKeepsWhatCameBefore test wording follows the same idea.